The netlist reader only accepts V, I, X, R and C lines, so standard SPICE decks that use inductors (L, with an optional IC= current) or linear controlled sources (E, G, F, H) are rejected. A source given only an AC value is also rejected. These elements should be read and simulated in DC, transient and AC analyses, and the results should agree with ngspice on the same decks.

Today the parsed netlist keeps, beside analyses, corners and initial conditions, only independent sources (SourceLine), units and stimuli. Anything else ends up as "no element". I want a record of its own for the new lines, ElementLine, kept in a new `elements` vector on Netlist. It carries the kind as analog::LinearKind, both terminals, and the controlling nodes for E and G. For F and H it carries the name of the voltage source whose current is the control. It also holds the value and an optional initial current for IC=. I considered folding these into UnitLine or SourceLine, but that would overload them: the new lines are engine-internal elements, not catalog units or waveforms, so a separate struct is cleaner. The struct file now needs linear_elements.h for LinearKind.

A deck made of only sources and these elements still has to start the analog engine. has_analog_units() alone won't cover that, so I'm adding has_analog_parts(). Its callers, and the definition, still need a look. The parser has to reject a non-positive inductance and stray tokens after the value, and it should name the nonlinear forms, such as VALUE and POLY, as unsupported. An AC-only source becomes DC 0. The tests compare against ngspice: an RL step, an IC start with uic, each controlled source in DC, and AC sweeps.